When a float or double is formatted in fixed (plain decimal) notation, the output prints the value's exact binary expansion rather than the shortest digits that round-trip. For example, 3e10f comes out as "30000001024" instead of "30000000000", and small or large doubles can produce very long digit strings. Fixed output should use the same shortest round-trip digits as the default form, just laid out without an exponent.

Today FormatFloat handles NaN and infinity, then calls std::to_chars into a 512-byte buffer, passing std::chars_format::fixed when fixed is set. With only a format and no precision, to_chars in fixed mode writes the shortest digits that round-trip in fixed layout, which for an integral float like 3e10f means every integer digit: 30000001024. The large buffer and the std::to_string fallback exist only because that output can get very long. The non-fixed path already yields the shortest representation, so I keep it as is, but with a 64-byte buffer, which is ample for shortest output, and without the error check or the to_string fallback.

For fixed, I ask to_chars for scientific form, which gives the shortest digits and an exponent. I strip off a leading minus, split at 'e', drop the decimal point from the mantissa, and treat the result as 0.digits times 10^(exp+1). From that point I place the digits: leading "0." plus zeros when the point is at or before the start, trailing zeros when it lies at or past the end, and otherwise a point inserted in the middle. A negative zero would come out as "-0", so I drop the sign when the result is exactly "0". Tests should pin 3e10f to "30000000000", along with a small value like 1e-5, a value with a point in the middle, negatives, -0.0, and a double with a large exponent.